The printed list of machine locations is a long, narrow table. It runs one row per line down page after page, with a wide SPESIFIKASI column and full "KAPASITAS" and "JUMLAH" headings, so it wastes paper and takes many pages to read. The report engine can now lay lines out in two columns, down one column and then the next. I want this list to use that, running in two columns across a landscape page. Each half has to stay narrow enough that both fit side by side and the columns stay readable.

Today TOrganisasiLokasiFrm's listReport() declares eight BrowseColumns with widths of 18, 26, 18, 50, 18, 20, 12 and 14, which is 176 in total. It uses one column of lines. Setting detailColumns to 2 makes the engine repeat that whole set of columns twice across the page, with a gap between the copies. Doubling the current widths would not fit, so every column has to shrink. I narrow SPESIFIKASI from 50 to 27, trim the others, and keep KD_SUB_LOKASI close to its width at 25, because the machine code is what a reader looks for. The new widths are 14, 25, 15, 27, 12, 14, 9 and 10, which is 126 per column, or 252 for both plus the gap. That probably suits a landscape page, but it still needs checking against the margins. The numeric columns keep right(). I shorten the headings "KAPASITAS" and "JUMLAH" to "KPS" and "JML" so they fit the narrower cells, which matches the abbreviations the machine result note already uses.

I considered wrapping SPESIFIKASI or keeping one wide column on a landscape page. The engine's run-down-then-across layout gives twice the lines per page without changing the data, and a comment at the setting explains the intent.

I need to confirm that the list report really prints landscape here, either by default or through a setting. If it does not, the paper orientation has to be set as well. The engine test already covers the order of lines, the titles over both columns and the totals at the end of the last column. For this form, a check that the layout reports no overflow or overlap with two columns would guard the chosen widths. Long SPESIFIKASI values will now be cut off sooner, and I accept that.